The graph window takes and keeps the whole application state, even though it uses only a few pieces: geometry, captions and mode, looks, snapshot bitmaps, results, data-point settings and the drawing flag. That hides what it depends on and ties it to everything else. It should receive only those pieces.

Right now `GraphWindow` holds an `AppState&` and reaches into it everywhere. `LayoutGraph` writes `graphLeft`/`graphRight`, `imageRect`, `fullRect`, `menuHeight` and sets up `graphBitmap`/`fullBitmap`. `ShowForMode` clears `graphDrawn` and, in data-points mode, sets `dataSymbol` to 1 and `dataConnect` to false. `ShowPointerPosition` checks `drawing` and hands the whole state to `PointerReadout`. Nothing in that list names what the window needs, and a forward-declared `AppState` lets anything creep in. The data window is getting the same narrowing, to an `EvalContext`.

I'll pass a `GraphWindowParts` grouping `geometry`, `texts`, `looks`, `snapshots`, `results`, `data` and `flow`. The window takes it by const reference and stores a copy. The writes still need to land in the program's state, so the members have to be references. Then a const `s` can still assign through them, and copying the bundle is cheap and shares the targets. A struct of values would silently break that. `PointerReadout` now takes `state_.View()` and the plot mode instead of the whole state. The `CancelDrawLeft` helper takes just `GraphGeometry`, and the comment about the snapshot bitmaps drops the `AppState` name. Whoever builds the window has to assemble the parts. Tests should check that layout still updates the shared geometry and bitmaps, and that data-points mode still resets the symbol and connect flag.